The SELECT executor reaches straight into the SELECT's private state. It reads and writes the kept block plan, the plan inputs, the plans-made count and the run state from many places in the grouping and aggregate code. The grouped and aggregate builds also clear the caller's live request on their own. Nothing stops one run from altering the plan that later runs with the same inputs reuse. The plan should be written in one place only and be read-only for the rest of the build. Whether the caller got a live result should be settled once, after the build, from what was actually built.

Today the executor holds a reference S to its TnxSqlSELECT and uses S.FPlan, S.FPlanInputs, S.FPlansMade and S.FRun directly. TakePlan compares the inputs, resets and remakes S.FPlan when they differ, bumps the count, and copies the plan into S.FRun.LastPlan with this run's TOP values. The grouping operators (HashedGroupsBase, HashGroups, AccumulatedGroups, SortedGroups, the Road chooser), MinMaxByIndex, BuildGroupedResult and BuildAggregateResult all read S.FPlan as a mutable member. Some of them write S.FRun.LastPlan.Grouping, .Family or HaveData. BuildGroupedResult and BuildAggregateResult also set S.RequestLive = false.

The problem is that the kept plan is shared across runs of the same binding, yet every step of a run can write to it. A write to S.FPlan where S.FRun.LastPlan was meant would quietly change what the next run with equal inputs takes. The live flag has a similar spread: each non-live road has to remember to clear it, and a road that forgets leaves the caller believing it got a live result.

I'll pull the kept plan, its inputs and the made count into a small class owned by the SELECT. Its Take method is the only writer besides Drop, and returns a const reference. It also has Drop for DropPlans, Forget for the case where a named index has gone, and read accessors for Plan() and PlansMade(). The executor gains a const Plan() that reads the kept plan, and a Run reference bound to the SELECT's run state in the constructor. Every S.FPlan read becomes Plan(), and every S.FRun access becomes Run. Writes to the plan then fail to compile unless they go through Take or Drop. I considered just marking the fields const at their call sites, but the member itself would still be writable from anywhere, so the class boundary is worth the small cost. The account the run writes (LastPlan, Grouping, Family, HaveData) stays in the run state, where writing belongs.

For the live request, I'll drop both RequestLive = false lines. After the executor returns, TnxSqlSELECT::BuildResult will set RequestLive to whether LastPlan.Family is sfLive. BuildResult resets LastPlan first and each road sets its family, so the flag follows what was built. This also clears it for any plain, non-live family. That is probably intended, but the plain-result path and any other RequestLive writers still need a look to check no caller depended on the flag surviving there. If the build throws, the flag is left untouched, whereas before a grouped or aggregate build had already cleared it. Callers outside the class get LiveRequested() and SelectStarFromSingleTable() in place of reading the fields.

Plan() hands out a reference into the kept object. That stays valid for the whole build, since Take runs once per build in TakePlan, before the roads read it. Any place that used to reset FPlanInputs to force a replan should call Forget instead, and I need to search for those.

Tests should pin down these behaviours. Repeated runs with identical inputs leave PlansMade unchanged, and a change in inputs bumps it by one. LastPlan carries each run's TOP count and start, while Plan() does not. After a grouped or aggregate query the live request reads false, and after a plain live build it stays true. DropPlans empties the plan back to family sfNone.